When the parameter file holds a malformed number, the error says only "Invalid numeric input" and names the file, not the line. Users with long design files can't find the bad token. The message should name the line, counted from 1. Lines count correctly whether they end in CR LF, LF, or a lone CR. A leading UTF-8 byte-order mark should be skipped rather than read as part of the first token.

Right now TextScanner::readInteger and readReal throw invalidNumericInput(m_fileName) when a token doesn't parse. That carries no position, even though the scanner knows where it is through m_pos. The constructor starts m_pos at the start of the text, so a file saved with a byte-order mark would have those bytes stuck to the first token. I'll start m_pos past kByteOrderMark when the text begins with it. Then I'll add a line argument to invalidNumericInput so the message reads "Invalid numeric input in line N". A small invalidToken(length) helper turns the scanner's state into that error. After nextToken, m_pos sits past the token, so the token starts at m_pos minus its length, and I count line breaks before that offset.

lineOf walks the text up to that offset. It counts each LF, and each CR not followed by LF, so CR LF counts once. It is clamped to the text size. A line-by-line cursor kept inside nextToken would avoid the rescan, but errors are rare and the rescan keeps the normal path unchanged. The header change means every other caller of invalidNumericInput must pass a line, so those callers still need a look. The test should feed mixed endings after a BOM, read 2 through 5, and expect "Invalid numeric input in line 5" for the trailing x. The single-line cases should now report line 1.